Several instances of the plugin can have their editors open at the same time, and their size choices can be saved at the same moment, even from separate processes. Today these concurrent saves can collide, and another instance that opens meanwhile can read part of a file and fall back to Auto. It can also find a save reported as failed or a stray temporary file left in the settings folder. Concurrent saves should each succeed, readers should only ever see a complete choice, and nothing should be left behind.

SaveScale currently writes to one fixed sibling path, the settings file plus ".new", and renames it over the real file. That guards a reader against a half-written file only when there is a single writer. Two saves share the temporary name. One can truncate or rewrite it while the other is renaming it, so a half file gets published. Or the second rename finds the file already gone and reports failure. On an early return a temporary file can also stay behind. The rename approach is sound, so I'll keep it and make the temporary name unique. The name needs a per-process random value, falling back to a clock reading if random_device throws, plus a thread-id hash and a counter, so saves in other processes and threads never share a path. After writing, I close the stream explicitly and check it, so flush errors count. I rename only if the write succeeded, and remove the temporary file on any failure.

The test starts from a saved 150 and runs two threads saving 150 and 200 about 300 times each, while a third thread loads repeatedly. Every read must be 150 or 200, never Auto. The final value must be one of the two, and the directory must end up holding only the settings file. I assert that no save failed except on Windows, where a rename can probably hit a file a reader holds open.